The crash reporter dialog has two visual requirements that no test checks. The warning picture should draw transparently: only the sign itself appears, and its background colour does not show as a solid block on the dialog. The restart label should be drawn in red, while other text, such as the message, keeps its normal colour. The existing tests only check what the reporter outputs and whether it restarts, so a regression in either requirement would go unnoticed. I want a test that looks at the painted dialog and fails if either requirement breaks.

The current reporter tests drive the dialog by clicking controls and reading the output lines, for example the "except:" and "version:" entries. Nothing looks at the pixels. To check painting I need two new helpers on the driver: one that captures the dialog's client area and one that returns a control's rectangle in client coordinates. For the capture, I copy the screen at the client origin into a 32-bit top-down DIB section with BitBlt, then turn each pixel into a COLORREF. This records what is actually on screen, including whatever the picture control and the label's colour handling produce. For the rectangle, GetWindowRect followed by MapWindowPoints into the dialog is enough.

The test starts the reporter and pumps messages for 500 ms so painting finishes. It then requires a client area wider than 100 and taller than 140 before it indexes pixels. The picture sits at (25, 75). A point inside the sign must be exactly RGB(255, 204, 26). Two points near the picture's left edge must match the dialog colour sampled just left of the picture. That sampled colour must not be RGB(212, 208, 200), because otherwise the check could pass even if the background were painted opaquely.

For the label, a helper scans a rectangle, clamped to the capture size, for any strongly red pixel: red at least 200, green and blue at most 80. The limits are loose so anti-aliased text still counts. The restart label must contain red. The message control and control 1007, whose meaning is unclear, must not. The test closes the dialog with IDC_CANCEL and expects it to close. A screen capture only works if the dialog is visible and nothing covers it, so the pump delay matters.